The headless runner's snapshot option always writes an all-black image of a fixed size, whatever the script actually drew. That makes snapshots useless for checking a script's graphical output from the command line or in automated tests. The snapshot should hold the real run-time screen as it stands after the script has finished. If the image cannot be written, the runner should report why.

Right now saveSnapshot builds a QImage of kScreenWidth by kScreenHeight (760 by 420). It fills it black and saves it, choosing PNG or BMP by the file extension. It never looks at the engine, so every snapshot is identical. The engine now owns the screen state through screen(), which returns a ScreenBuffers, and the visible picture is its tela bitmap. So saveSnapshot should take a ludomat::Bitmap and write that picture instead of a blank one. The size constants then have no other use here and can go, since the bitmap carries its own size.

I am handing the saving to the Bitmap's own save with the path as a std::string, rather than converting it into a QImage in this tool. That keeps the file format decisions in the graphics code, so the interactive program and this runner should behave the same. That save reports failure by throwing, probably via the picture_error header. I catch std::exception, print its message with the ludomat-run prefix, and return false, so the caller's existing "não consegui gravar" message still appears. The snapshot is still taken after execute and before the error check, so a run that fails still leaves its partial screen on disk. A test should run a script that draws, compare the saved file's pixels against the expected picture, and check that an unwritable path gives both messages without crashing.